Each time a strip quad is filled, the shaded picture re-finds which ruling ends its two curve edges run through. This is a fresh search of the arc vertices per edge, into temporary lists. Those ends are already fixed once the depth pass has gathered them. They should be found once, while the rulings are built, and kept with each ruling. Filling should then only read them, and give a clear error if a stored run no longer fits the arc vertices.

Today FillStripQuad builds a TParameterCircle from figure.Param.TMin and TSpan. It calls ArcBetween twice, for the s and t edges, and each call fills a vector of pointers to ArcVertex::End. ArcBetween does a lower_bound and then walks forwards or backwards round the sorted list, skipping vertices that sit exactly at the start and stopping at the first one not strictly inside the shorter way. That work is repeated on every fill, in every mode, for data BuildRulings has already settled. The pointers also reach into pictures.ArcVertices, so they depend on that vector never reallocating. I want BuildRulings to decide the passed ends once and store them on the Ruling. A strip's first ruling gets none.

Storing the pointer lists on the Ruling would carry the same dangling risk and cost an allocation per ruling. The passed vertices are a contiguous stretch of the list, taken modulo its size, so a start index, a count and a direction are enough. This holds only if vertices at exactly `start` are skipped in an order that keeps the passed ones adjacent. Going forwards they come first, and going backwards they come last; I need to check that against how lower_bound places them. FillStripQuad then reads the k-th end through a checked accessor that throws RangeError for k past the count or an empty list. The header comments for FillStripQuad and BuildRulings have to change to say where the passed ends now come from. Tests should pin down:
- the fans match the old chains;
- a run that wraps past the end of the list, and a backwards run;
- an empty list or zero-length interval gives no run;
- ties at the start parameter;
- a stale run raises RangeError.